The preset bar tests repeat the same long expressions. Every check of what a saved preset file holds parses the XML and looks up the "wet" entry inline. The closing sequence of two tests is copied word for word: press Return to answer the overwrite question, pump, then check that the box and the save dialog are gone and the file holds the new wet value. This makes the tests hard to read and easy to let drift apart. The checks should read as one clear statement each, and the behaviour asserted must not change.

In the PresetBar fixture, each test that checks a written preset calls juce::parseXML on the file, finds the child whose id attribute is "wet", and reads its "value" as a double. This appears inline several times. The overwrite-in-another-letter-case test, the double-click-on-save test and the held-Return test all check that warm still holds 0.5 within 1.0e-6. Two of those tests also end with the same five steps. They press Return, pump for 50 ms, expect no open box, expect no save dialog, and expect the file to hold 0.25 within 1.0e-4. Nothing is broken. The trouble is duplication that hides what each test is about.

I want two small protected helpers in the fixture. The first is a static savedWet(preset) that returns the double. It gives the "what does the file hold" checks one name, and each call site keeps its own tolerance. I leave the EXPECT_NEAR at the call site because the tolerances differ. The untouched file uses 1.0e-6, and after an overwrite through the window it is 1.0e-4, probably because the knob value goes through the parameter's normalisation. Folding the assertion into the helper would hide that difference.

The second helper is expectReturnOverwrites(preset, wet). It performs the Return press, the pump and the three expectations that follow. It is a whole step, "Return answers YES", and both tests that end that way read better with it. I keep the comments in each test that explain why the first Return answers there. The reasons differ: in one, no key was down when the mouse showed the box; in the other, the held Return was released through handleKeyUpOrDown(false). Those setup steps stay in the tests, so the helper covers only what is truly shared. It uses EXPECT rather than ASSERT, as the inline code did. A failure still reports all three conditions.

One edge case: savedWet dereferences the parse result and the child lookup without null checks, exactly as the inline code did. A missing file or a missing "wet" entry would crash instead of failing cleanly. That is no worse than before, and every caller writes or checks the file first. I keep the behaviour rather than add checks that would change what the tests assert. The helper is static because it needs no fixture state. expectReturnOverwrites is a member because it uses harness, openBox() and bar().

Other test files are getting the same treatment, with shared helpers in support headers such as selectPeakBand, a closing-overlay double-click and runBesideOpenWindow. These two helpers are specific to the preset bar and its "wet" parameter, so they belong in this fixture and not in a shared header. Other tests that read the wet value from a preset file, for example where a preset is saved through the dialog, could use savedWet too. I should look for any I miss.

No new behaviour is being tested, so the tests themselves are the check. Every changed test must still pass with the same tolerances and the same order of steps. The Return press and the 50 ms pump must still come right before the expectations, as they did inline.